The console prompt reports progress through a single call that takes both the done count and the total. Because of that, every console sink has to store the maximum itself and forward it on each update. The prompt should own the progress maximum and the position, the same way the sinks' own progress interface splits them, so the duplicated bookkeeping goes away.

Today TConsolePrompt::Progress(done, total) takes both numbers on every call. Both console sinks in the other file implement SetProgressMaximum by storing FMaximum locally, and implement SetProgressPosition by calling FPrompt.Progress(position, FMaximum). That is the same state kept twice, and it mismatches the maximum/position interface the sinks already expose. I will give the prompt an FProgressMaximum member with a trivial setter, turn Progress into SetProgressPosition(position), and have both sinks forward straight through. Their FMaximum members then go away.

The behaviour has to stay identical. Nothing prints when stderr is not a terminal, when the maximum is 0 or less, or when the position is 0 or less. Intermediate updates are throttled: a line is printed at most once per 200 ms after the first, but the final position (position not below the maximum) always prints. Since FProgressMaximum defaults to 0, a position set before any maximum stays silent, which matches the old default of 0 in the sinks. A test should check that the position is ignored until a maximum is set, that the end line is always written, and that the header comment is rewritten in terms of position and maximum.